`polizas-db upgrade` only accepts a SQLite file path. A server database made before the finder's kept orders and its reading indexes cannot be brought up to date, so it stays without `policy_order` and the indexes `Poliza_Servicio_cliente` and `Poliza_Servicio_fin`. I want `polizas-db upgrade --odbc CONNECTION-STRING` to add whatever such a database lacks, just as `init` would. It should report what it added, fill a kept row for every existing policy, and let the operators read them. A second run should change nothing.

Each entry in the dialect table already carries one "does this exist" query, aimed at tables. SQLite looks in `sqlite_master` with `type = 'table'`. PostgreSQL uses `to_regclass(?)`. SQL Server uses `OBJECT_ID(?)`. To upgrade, I need to tell whether the missing pieces are present on each dialect, and two of those pieces are indexes, not tables. So I am giving each dialect a second query, for indexes, and adding a matching member to `DialectTraits`.

The table query cannot simply be reused for indexes. SQLite's query filters on `type = 'table'`, so the index query changes that filter to `'index'`. PostgreSQL is the exception: `to_regclass` resolves any relation, including indexes, so its index query is the same text as its table query. On SQL Server, an index is not looked up through `OBJECT_ID` by name alone, so I query `sys.indexes WHERE name = ?`. SQL Server index names are only unique per table, so an index with the same name on another table would also match. That is probably acceptable for names as specific as these, but it needs a look. On PostgreSQL, unquoted names fold to lower case. The indexes are likely created unquoted, so a lookup with the mixed-case name should still find them.

Beyond the traits, the upgrade command needs to accept `--odbc` and use both queries to decide what to create. It must fill `policy_order`, install the triggers, and grant SELECT to `polizas_captura`. Its usage message becomes "upgrade takes one PATH or --odbc CONNECTION-STRING". The tests should drop the functions, table and indexes on a server database, and check that the first run lists exactly what it added, the second run says the database is up to date, the resulting shape matches a freshly made database, every policy has a kept row that the triggers keep, and the operators may read them.